When an ELF file is read, each section's name offset is first turned into a decimal string and stored in the name field, then parsed back with stoul. This round trip is awkward and fragile. The raw offset should be kept as a number and used directly to resolve the name, with no change in behavior.

Right now read_elf fills Section::name with std::to_string of the 32-bit name offset, which is a placeholder to be resolved later. Once all headers are read, it looks up the section-name table at shstrndx. For each section it parses the string back with std::stoul, narrows it to uint32_t, checks it against strs.size, and assigns the real name using strnlen bounded by the rest of the table. Using the name field as a temporary integer store makes the code harder to follow. It also leans on stoul, which can throw. I'd rather keep the raw value in a proper uint32_t field on Section.

I'll add a name_at member and use it for the bounds check, the pointer arithmetic and the strnlen limit. The "bad section name" failure for an offset at or past strs.size stays the same. So does name resolution for valid offsets, including a name that runs to the end of the table without a NUL. Other code that builds Section values, probably a writer, may need a look so name_at isn't left uninitialized where it matters. Tests should check that names resolve correctly, and that an out-of-range offset still fails.